The two editors now share one key-command table and matcher, and every row's chord check depends on how an input event built from an SDL event reports its key, character, mouse button and held modifiers. None of that is covered by the input-state tests. Neither is the behaviour of temporarily installing a different input state. A wrong Ctrl or Shift reading would silently misroute commands in both editors. I want the platform tests to pin down what an event carries for key and mouse-button SDL events, and that a nested input state is fresh, receives writes and gives way to the previous one afterwards.

The input-state tests currently check that keyboard and mouse reads go through the installed source, using fixture helpers such as GetButtonsDown, SetLeftButton, KeyDown, PumpKeys and SetInput. They never build an InputEvent and never nest states. The editors, meanwhile, lean harder on InputEvent. Pathbuilder's CommonKey now returns RunKeyCommand over kCommonKeys, or-ed with key.Modifier(SDLK_LCTRL) so that every left-Ctrl key is still swallowed. lumo2Game::KeyTable now goes through the same matcher instead of its own Ctrl/Shift checks. Whatever Modifier and Pressed report decides which row runs in both places.

I would rather pin those semantics once, at the platform level, than test each editor's table. That keeps the fact close to the code that owns it: left Ctrl and right Ctrl are distinct, and Modifier asked about a non-modifier key is false. The editors' own behaviour can keep its tests, and a regression in event construction fails in one obvious place. So I include platform/input_event.h in this test file and add one test next to the existing ones.

The edge cases I care about are these. A key event built with KMOD_LCTRL reports LCTRL but not RCTRL. Modifier(SDLK_a) stays false even though SDLK_a went down. A modifier's own key going down counts as held, while the same key going up does not; I expect SDL probably does not set the mod bits on the press itself, so this needs to be pinned. For a right-button press, button is set, key is SDLK_UNKNOWN, Char is 0 and no modifier is held. For the key event, x and y are the coordinates passed in, button is 0 and Char gives the typed character.

In the same test I cover a scoped state. After writing MouseX and the key-held value on the outer state, a freshly installed inner state reads zero, and writes land in the inner object. When it goes out of scope the outer values come back. I also check the key-array cache: it is filled after PumpKeys and cleared to nullptr by SetInput with a new source, because that source's array is not the cached one.